The frame handlers that decode what the handheld programmer sends back write driver and settings records on their own. A feedback frame writes the programmed-driver record, and a confirmed transfer writes the confirmation record, both depending on the record options. That ties the radio decoding to the records code, which makes it hard to test on its own and hard to reuse from the command line. The handlers should only decode and log, and tell their caller what happened. The caller should announce a tag read, a programmed driver and a confirmed transfer, so that whoever owns the records can write them.

Today HandleFeedbackFrame logs the serial and programmer ID and then calls RecordProgrammedDriver. It returns the serial text, or an empty string for a short frame. HandleTransferComplete calls RecordConfirmedTransfer before returning true. HandleEndTagFrame returns nothing, so its caller cannot tell a good end marker from a wrong one or a short frame. Because of these calls this file includes the record options header, and every decode drags the records layer along with it. I want the handlers to stay pure: decode, log, update the tag read state, and report.

HandleEndTagFrame will return true only for the 0xE0 marker. It returns false for a short frame and for a wrong marker, and a wrong marker still clears identComplete and rwComplete. HandleFeedbackFrame becomes a bool and fills a small report with the own ID (taken from destinationId), the programmer ID and the serial. I use an out pointer rather than keep returning a QString. With a string return, the caller would have to guess the other two fields, and an empty string would stand in for failure. The pointer may be null, so a caller that only wants the log can pass nullptr. HandleTransferComplete simply stops writing the record.

The decoders in the radio link then emit tagRead, driverProgrammed and transferConfirmed when the handlers report success. The header comments need to say that the caller passes the report on. I still need to check that something connects those signals to the record writers, because otherwise the records silently stop being written. Tests should pin down these cases:
- A short feedback frame returns false and leaves the report untouched.
- A good feedback frame yields "0x"-prefixed IDs and the serial.
- The end frame returns true only for 0xE0.
- A checksum mismatch emits no confirmation.